The reservations screen and its pieces (the booking wizard, the deposit box, the reservation card, the checkout gate, the meeting-room tab) live under a generic reservations folder. They should be grouped under the accommodation (hébergements) area by feature, so the layout matches the product and related code is easier to find.

Today the front desk's booking code sits in screens/reservations. The screen header is at its top level, and every helper widget is under a flat widgets subfolder. That folder mixes unrelated concerns: the four-step booking wizard and its deposit section, the list card, the checkout gate, and the meeting-room tab. I want these under screens/hebergements, split by feature. The wizard and caution_section go in nouvelle_reservation, the screen and card in reservations, the gate in checkout, and the salles tab in salles. A flat move into hebergements/widgets would keep the same grab-bag, so I prefer the split.

Because these are plain path moves, every include has to follow. That covers the sources themselves, the tests for the screen, wizard and card, and the app-level test that imports the screen and form. In that last file the includes probably need re-sorting so they stay alphabetical. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I still need to search for any remaining screens/reservations references in the build files.